The text-prompt engine tests and the mapper-backed tests each repeat the same start-up by hand. Every prompt test changes into the program folder, configures the test text encoder and its assignment to the scene extractor, starts the engine and stores scene photos. Every mapper test writes the mapper model and switches the mapper on for one feature. The copies have already begun to drift, since one stores a single photo with its own inline code. Each setup should be written once, so that the tests read as what they check and later tests reuse the setup instead of copying it again.

In this file, TextPromptsReachTheEngineAsTypedOrTranslated and PromptsLongerThanTheCapAreRefusedInBothLanguages both open with the same block, run under inChildProcess. It chdirs to QOR_PROGRAM_FOLDER, builds standInSettings with CoreTestTextEncoder assigned to SceneEmbeddingExtractor, calls startEngine, appends SceneEmbeddingExtractor at version {1, 0} to handlerPlugins, and stores photos with a whole-image region carrying a scene descriptor. The first test loops over three descriptors. The second writes one storePhoto call out by hand. ExactFastSearchFindsTheSharedCodeOnceFetched also builds the CoreTestMapper table name by hand, writes its model "P1", sets mapper and mappedFeature, and starts the engine. The same four steps appear in a test in another file, AMapperNamedByItsPluginNameLosesItsCodes.

For the prompt tests I want a small fixture, TextPromptEngineTest, derived from SearchHandlersEngineTest. It gets one protected member, startWithScenes, which takes the (id, descriptor) pairs and does the whole start-up. The loop body stays as it is: it builds the file URL and id from the number and stores the descriptor as a FeatureResult of SceneEmbeddingExtractor. The three-photo test then passes its three scenes, and the cap test passes only {1, {1, 0, 0, 0}}, which matches what it stores today. I put this in a fixture rather than a free helper because it needs the base fixture's members: startEngine, standInSettings, handlerPlugins and storePhoto. Adding it to SearchHandlersEngineTest itself would put prompt-specific setup in front of every search handler test. The comment on the encoder belongs next to the helper, because it explains why the chdir is needed: the prompt handler looks for its translator there.

The mapper setup is used from more than one file, so it goes on the shared HandlerEngineTest base as startEngineWithMapper(settings, feature). It takes settings by value, so callers can pass standInSettings() or handlerSettings() directly. It forms "CoreTestMapper_" + feature + "_C32Q2", writes the model before starting, and returns the table stem, since the callers use it in their SQL. I need to keep the order the same: the model has to be written before startEngine, as it is now.

ASSERT_EQ inside the helper is a detail to watch. It now sits in a void member function rather than the lambda, so a failure returns from startWithScenes, not from the test body. The test would then carry on against an engine that was never started. That is acceptable here, because gtest still marks the test failed. I could add a HasFatalFailure check, but the present tests already run in a child process, and the fatal failure is reported either way.

There are related cleanups nearby. The comment on MAX_PROMPT_LENGTH claims the tokenizer needs at most one token per byte. It would be more exact to say the shipped translator refuses more than 256 tokens, and that its tokenizer makes no more tokens than bytes, falling back to one token per byte for unknown text. In the end-to-end registersOneFileTwice, the code comparison should move after the registration checks and the registered_ assignment. That way a wrong error code no longer comes before the step-failure bookkeeping it should not disturb.

No new behaviour needs tests, since this is a refactor. The check is that both prompt tests and both mapper tests still pass unchanged. They should still rank the same three photos, and refuse over-length prompts in languages 1 and 2 as bad requests. The returned table name must match the one the mapper actually fills, or the bitcode inserts would fail loudly.